Two gaps remain where pages and embedders should behave as under a real CEF browser. A page reads its window as one pixel square, because outerWidth and outerHeight come back as 1. Separately, when the embedder enables a DevTools domain through ExecuteDevToolsMethod, its CefDevToolsMessageObserver gets no events from that domain. Pages should see a window at least as large as the view. Observers should receive the events of the domains the embedder enabled, and only those.

Today Create asks Target.createTarget for a 1×1 target so that Chromium draws almost nothing, and the page is laid out at the emulated ViewMetrics size. But the window itself stays 1×1, and that is what outerWidth and outerHeight report. Instead I create the target at the view's size and shrink only what is drawn, using Emulation.setVisibleSize 1×1 in SetUpSession. I look up the window with Browser.getWindowForTarget and keep its id and size in atomics, since callbacks write them. In ApplyViewSize I grow the window with Browser.setWindowBounds whenever the view outgrows it, and I never shrink it. Until the window id is known, no bounds change is sent, so a resize that arrives early only updates the metrics override.

For observers, forwarding every event would also pass on the domains the layer enables for its own use, which the embedder never asked for. So I record, under observers_mu_, the domains the embedder enables through ExecuteDevToolsMethod, and deliver only events whose method falls in one of them. Results and events share a small UI-thread helper that walks the observers.

Tests should pin three things. outerWidth should equal the view width after creation. The window should grow with the view and not shrink. An embedder that enables Network should get Network events but not events from domains only the layer enabled.